The link checks that flag a family together with one of its members (a child not linked back to the family, a husband or wife missing the family in their FAMS list, a partner of the wrong sex) can find thousands of rows in a large GEDCOM file. Each row is built first into a scratch byte array and then copied into the error list's HTML. That copy is wasted work on the checks that produce the most output. The rows should be written straight into the list's HTML, with the page output staying exactly as it is today.

Today children, partners and partnerSexes each keep one QByteArray cells for the whole loop. Each finding calls familyAndPerson, which resizes that array to zero and appends the family table and then the person table to it. The caller then passes the array to addUtf8Row with the tick box from c.tick(family->ID). addUtf8Row opens a ByteWriter on m_html, writes "<tr>", the tick box, the cells and "</tr>\r\n", and calls keepRow. So every row's bytes are produced once in the scratch array and copied once into m_html. Keeping the scratch array outside the loop avoids reallocations, but the copy per row still happens, and these are the checks that report thousands of rows.

The error list is going to gain a templated writeRow that takes the tick box and a callable given the ByteWriter on m_html. addUtf8Row then becomes a thin wrapper over it, and FindingList gets a matching write. The header has to include the ByteWriter header instead of forward-declaring it, because the template body uses ByteWriter. For this file, I will replace familyAndPerson with addFamilyAndPerson(rows, id, family, person). It calls rows.writeRow(tick(id), …) with a lambda that writes the family table and then the person table. The three call sites then drop their cells arrays and become one call each. addFamilyAndPerson cannot stay const, because tick() is called inside it, and tick is presumably non-const since it hands out serials.

personTable and familyTable currently take a QByteArray and wrap it in a ByteWriter themselves. I'll add ByteWriter& overloads that hold the real writing. The QByteArray versions will construct a writer and forward to them, so any other callers that still build into arrays keep working. I'd rather not rewrite those other callers now. Giving the overloads the same names fits the existing header comment, which covers both.

One thing to check is ordering. tick(id) is evaluated before writeRow runs, as it was evaluated before addUtf8Row before. The serial and check bookkeeping therefore happen in the same order. Inside writeRow, m_rows.push_back and rowAt are taken before any bytes are written, exactly as addUtf8Row did. In partners, DeleteHUSB and DeleteWIFE still run after the row is written, so the person and family are rendered before they are unlinked. In children, removeAt(i) likewise follows the write. The lambda captures by reference and runs synchronously, so there are no lifetime issues. Nested ByteWriters must not overlap on the same array. The lambda only receives the single writer on m_html, and the ByteWriter overloads never open a second one, so that holds.

The same pattern applies elsewhere: DatesRun::report, childOrder, birthsTooClose and missingWife each keep a scratch QByteArray and call rows.addUtf8. They can switch to rows.write with the same lambda bodies, which lets DatesRun drop its kept row member. The comments that describe building the row "in one string" need rewording.

A test should pin down byte-for-byte identical HTML for the affected checks. For each of CHILlinkError, HUSBmissing, WIFEmissing and the sex-mismatch lists, that means the "<tr>", the tick box, the FAM table, the INDI table and "</tr>\r\n". It should also confirm that row counts and tick serials are unchanged, and that the partner and child unlinking still happens after the row is recorded. A fixture with several offending families is enough to catch any reordering or leftover bytes between rows.